The six-fund report dialog asks which rows to keep and where to save them, but it never says which years the search covered. Now that a search can run over chosen years, the dialog should say at its top which years it searched, so the user knows what the report stands for.

Right now SixFundReportDialog takes the save dialog's FileDialogRequest, a browse callback and a confirmReplace callback. It builds a column of the rows choice, the file fields and the buttons. Nothing in it says which years the search went over. Searches can now cover a chosen span, as in searchTenFundsOver, so the dialog should show that span. The caller already builds that text, so I'll pass it in as a ready string, `searched`, and not a year span. That way the dialog doesn't word it itself, and the wording stays the same as in the summaries. A word-wrapped QLabel named "searchedyears" goes at the top of the column, before the rows.

Changing the constructor means QtUserInterface::chooseSixFundReport needs the searched text too. So does the UserInterface interface it overrides, and the scripted test interfaces that override it. UnsavedReportInterface should record the string it is given, so a test can check that the report dialog gets the searched-years text.